The production-record queue and the stock queue resend on different rules. Production flushes report only what was sent, never failures or stuck records. Production should follow the same resend rule as stock and report the same counts. Production dates more than a year old should also be refused.

Today flush_apontamentos posts up to 100 queued production records, oldest first. An ERP client failure marks that record and ends the pass. Any other failure marks the record and the pass goes on. The answer is just {ok, enviados, fila}, so the screen never learns how many records failed or have stopped being retried. The stock queue already has a fuller rule: separate attempt limits for business rejections and HTTP failures, stuck entries, and an answer of {enviados, falhas, travados, fila, trava_total}. That rule is being moved into a shared policy. Rather than copy the stock module's counting and marking into production, I'll have production flush under that shared rule. Its header then promises {ok, enviados, falhas, travados, fila, trava_total}, or exactly {ok, enviados:0, fila:0} when nothing waits.

Callers that read the answer probably need a look for the new keys. For _dt_apont I add a lower bound alongside the existing future-date check: a date more than a year back throws ErroValidacao on `dtfab`. Tests should pin down the short empty-queue answer and the counts when records turn stuck. They should also check the accepted and refused dates right at the one-year edge, in each accepted format.